The color list opens its popup menu on a right click or menu key entirely on its own terms. The form that owns the list cannot keep the menu shut in some states, or add its own conditions, and it cannot reuse the list's built-in rule. Owners need a hook to make that call. A menu opened from the keyboard should also appear over the current item.

Right now contextMenuEvent does three things inline. It resolves the point: the mouse position, or the centre of the current item's rect for a keyboard request. It bails out unless the index there is valid, is the current row and is selected. It then runs trackHover inside zv::ui::guarded and opens the menu only if the info label shows a name. The menu is placed at event->globalPos(), which for a keyboard request need not match the item centre used for the test. I plan to lift the index check and the hover/label check into a public method, PopupAllowed(QPoint), so an owner can call the same rule. I will also add an OnContextPopup callback that gets the sender, the viewport point and a handled flag.

The flag starts true, and the menu opens only when it ends false. That means an exception in guarded, or a handler that leaves the flag alone, keeps the menu shut. I should check that the header comment describes this correctly. With no handler, handled becomes !PopupAllowed(at). The popupMenu_ null check stays first. I will place the menu with viewport()->mapToGlobal(at), so keyboard and mouse both open it at the tested point. Tests should cover four cases: the default rule opens the menu on a selected swatch and refuses elsewhere, a handler can veto, a handler can allow, and a keyboard-triggered menu appears at the current item.